VSPrinter has to include the bar-code encoder header just to know the shape of a bar-code symbol. Because of that, the printer depends on the Zint-based encoder. The symbol description, meaning its module matrix and metadata, should be available on its own, so that the printer knows only the symbol and never the encoder.

Today the `SimboloBarras` struct is defined in CodigoBarras.h, next to the Anx417 and Barcode controls. It carries the simbología, the text, the rows, the width, the columns, the error level and the `modulos` matrix with `Oscuro`. VSPrinter's source includes CodigoBarras.h, and its header forward-declares the struct with a comment pointing there. So the printer is coupled to the encoder header even though it only draws the symbol. The encoder needs VSPrinter to draw, so the dependency should run in one direction only.

I'll move the struct unchanged into its own header, platform/SimboloBarras.h. CodigoBarras.h will include that header and drop `<vector>`, which only the struct needed. VSPrinter's source will include the new header, and the comment on the forward declaration in VSPrinter's header will be updated to match. I could forward-declare the struct in the encoder header instead, but tests and callers inspect the symbol through it, so keeping the include is simpler. Existing tests that read `modulos` should still compile and pass, and VSPrinter should build without CodigoBarras.h.